The format guesser mislabels several columns in call records that carry a title line. A short number right-aligned under a wider title ("Trk" over "  1") gets no title. Trunk and trunk-group fields are assigned by position even when the titles say otherwise. A ring time that is filled on only some calls is dropped unless a duration was found, although it is a useful sign of incoming calls. A long dialled number under a title such as "Ext number" is taken for an extension. Each column should be named the way its title and contents show.

The title lookup for a segment only finds a title word that starts inside the segment's columns. When it finds none, it returns an empty string. Record formats often right-align a one- or two-digit value under a longer heading, so the heading starts to the left of the field and only its last letter sits over the digits. Such a field loses its title, and every later decision that depends on the title falls back to guessing. I mean to add a second pass over the field's columns, from s.first to s.last and not past titles_.size(). It looks for a letter that ends a word, meaning the next character is a space or the end of the line. It then walks back to the start of that word and returns the word upper-cased. This pass runs only after the starting-word search fails, so fields that are already titled keep the title they have now.

With titles now reaching the small right-aligned fields, the trunk handling needs to use them. Right now small_codes is read by position: two fields are group then trunk, one field is the trunk. Titles change that. If any small code is titled trunk or trunk group, each titled field gets ALUMA or OREK as its title says, marked "likely". The first untitled field beside them becomes TCODE, and only when code_ is not already set. Any further field goes to Unplaced. The positional rule stays as the fallback when no field has either title. I prefer this to reordering small_codes by title, because reordering would still force exactly two roles onto whatever fields are there.

For ring time, the current guard is !ring_ && duration_. A ring column in a format without a recognised duration is simply ignored. When the column is not always filled (!always, which is probably the flag for being filled on every call), the partial filling is itself informative, since only calls from outside ring. So I will accept the field in that case as well. If no incoming rule is set yet, I will also emit IN_CALLS Y with a check for ":" at colon + 2, set incoming_ so the rule is not added twice, and push a doubt so the user checks the guess. The ring-time line itself keeps its existing text and confidence.

The extension fix is small. An extension holds at most 8 digits, so when the longest run in the field is over 8, the extension title is treated as kNone and the field goes through the ordinary number path. A heading like "Ext number" over a dialled number then stops producing an extension guess. Other titles are left as they are.

Edge cases need care. The word-ending search has to handle a title at the very end of the line (c == titles_.size()) and must not index before the start (b > 1). The ring-time incoming rule must not override an incoming rule found earlier, which the incoming_.empty() check prevents. In the trunk path, an untitled field arriving after code_ is already set goes to Unplaced rather than silently taking a role.

Tests should pin down several cases. "Trk" over "  1" should give a trunk title. A title line with "TrkGrp" and "Trk" in the opposite order to the positions should map ALUMA and OREK by title, and an extra untitled small field should get TCODE. A partially filled MM:SS column with no duration should produce ring time together with the incoming-calls keys and the doubt. An "Ext" titled column with 10-digit runs should not be guessed as an extension.